The desktop test suite checks that the customer profile dialog opens from the demographic page and shows its grid. Nothing checks the rest of the workflow that matters to users: building a new profile from a customer layer on the map, seeing the computed profile, and printing it. A regression in computing or printing a profile would go unnoticed. I want an end-to-end desktop test that starts from the customer-prospecting entry point with ZIP-code points as customers and produces a PDF. The PDF should read as an average customer profile with its chance figures.

The existing desktop tests drive the wizard through the driver's onShown hook. They click named widgets in each dialog as it appears, and TheCustomerProfileOpensFromTheDemographicPage stops once the CustomerProfileDialog shows a grid of four rows. No test reaches the "new profile" form, and none checks that printing produces output. I want a test that walks the whole path: pick the Counties geography level, go to the demographic page, open the profile, start a new one, choose the customer layer, compute, then print.

Customers are points. The sample zipcodes.shp, opened through pxcp::OpenLayerFile, serves well once it is added to the focus map, because the new-profile form probably lists the map's layers in its cmbCustomers combo. Setting the index alone may not trigger the form's logic, so I also emit activated with that index, the way a user pick would. I assert that the "zipcodes" entry exists before I select it, so a missing layer fails clearly rather than quietly computing nothing. The check needs QComboBox, so that include is required. I also include the PXAnalysis WorkspaceUtils header, which the profile computation probably relies on.

The dialogs come back more than once, so I count appearances. CustomerProfileDialog shows first empty. There I select all and press New. It shows again after computing, and then I grab a screenshot, print, and cancel. SelectDemographicDataDialog can also reappear. The first time I press Profile. On later appearances I cancel only if it is still visible, so the wizard can unwind instead of hanging. Any other dialog is rejected. Message boxes are answered OK. The file dialog returns a fixed profile.pdf path under the test directory, so printing needs no user input.

Afterwards I expect RunCustomerProspecting not to return 1, since the run ends by cancelling rather than finishing. I expect the profile dialog to have been shown exactly twice, which proves the computed profile came back. I expect the PDF to exist. File existence alone is weak, so I run pdftotext with -layout and search the text for "AVERAGE CUSTOMER PROFILE" and "% chance". That pins both the report heading and the probability column. The test depends on pdftotext being installed, and a non-zero exit fails the test through the assertion.

I also save screenshots of the new-profile form and the computed profile into ShotDir. They don't affect pass or fail, but they help when the layout of either form changes.